When the popup lookup list paints its rows, or scans for the row that matches the current key, it moves its link's active record from row to row. It restores the cursor's record only if the loop finishes normally. If reading a row or a field's text handler throws partway through, the link stays on whatever row was last read. After that, the fields show the wrong record. The cursor's record should come back no matter how the loop ends.

Two places in TPopupDataList step through rows by calling SetActiveRecord on a data link. Paint does it with FListLink to draw each row's text. locateKey does it with a scanning link that has its buffer count widened, to find the row whose key field matches. Each one saves the active record first and sets it back by hand after the loop. An exception from GetValue, isKey, or a text handler skips that restore. The link's fields then keep reading some other buffer row than the cursor's, and every later read through those fields is silently wrong.

I want the restore to happen on every exit, so I'll use a small scope guard in an anonymous namespace. It holds a reference to the TDataLink and the saved index, and calls SetActiveRecord(Saved) in its destructor. In locateKey the guard goes right after cursor is read from the scan link. Because the guard lives inside that inner block, the restore runs before the MoveBy on the data set, which is where the manual call used to be. In Paint the guard takes over the local `active` variable. A try/catch that restores and rethrows would also work, but it repeats the restore code in two places and is easy to get wrong.

One edge case is when SetActiveRecord itself throws during stack unwinding: a throwing destructor would terminate the program. That is probably acceptable, but it needs a look. A test should make a field's text handler throw during Paint. It should then check that the list link's active record, and the field's value, are back on the cursor's row.